Streamed music can glitch while it plays. When a half of the ring is refilled, or when a seek happens during playback, the stream decodes straight into the ring the mixer is reading from, and nothing keeps the mixer out of those bytes in the meantime. The mixer can pick up a half-written piece: some old sound, some new, and sometimes unwritten bytes. What is wanted is that at any moment the mixer hears either the old data or the new data, with a single clean cut between them. Seek timing, pass counting and device-less playback must keep working as they do now.

Right now `FillHalf` takes `m_bufferLock`, asks `m_buffer->Lock` for up to two regions and runs `ReadLooped` directly into them before calling `Unlock`. `SeekWhilePlaying` does the same from the write cursor using `kLockFromWriteCursor`. `Lock` only hands out pointers and does not stop the mixer, so the decode competes with a mix that is running. For the half the mixer is not playing, that race is usually harmless. For a seek it is the normal case, because the region after the write cursor is the next thing the mixer will play. A slow read therefore lets the mixer catch up and play bytes that are only partly rewritten. The path without a device also allocates a fresh scratch vector on every fill.

My fix is to decode into a block owned by the stream, `m_fill`, sized in `Load` to `(m_bufferBytes + 1) / 2`. That is the larger of the two half sizes `FillHalf` can request. The data then goes into the ring in a single step under the mixer's lock, using the buffer's new `Write` or `WriteFromCursor`. During the read no mixer lock is held, so the mix never waits on decoding. The copy either lands entirely before a mix or entirely after it. The device-less path reads into the same block and returns. The seek region is `regionEnd - write`, and I still need to check that it never exceeds the block, which it probably does not because it stays inside one half. I thought about making `Lock` actually exclude the mixer. That would keep the mix stalled for the whole read, which is the worst behaviour for real-time audio. The header comment on `Lock` should instead say that it only suits bytes the mixer cannot reach.

Seeking is the harder case. While the read runs, the mixer keeps taking frames from the cursor that the seek captured. So I keep the whole `SPlayCounts` snapshot, not just the cursor and the taken count derived from it, and pass `counts.taken` to `WriteFromCursor`. The buffer skips the bytes the mixer has already played and writes the rest where it belongs. The listener hears the old sound up to some point and the new sound after it. If the cursor moved in the meantime, or the mixer has used up the entire region, nothing is written.

When that happens the stream state is already wrong, because `TakeBackPassesAfter` ran and the pass bookkeeping now describes a rewrite that never took place. So before changing anything I save `m_passEnds`, `m_passesDone`, `m_endWritten` and `m_endPlayed`. On failure I restore them, set `m_seekWaits`, signal `m_seekEvent` so the seek is tried again on the next round from wherever the mixer is then, and return false. A read error keeps returning true as it does today, and the next refill hits the error and ends the stream.

The lock order in the mixer also has to change. Write takes the mixer's `m_lock`, and a stop notification may call into a buffer. So the notification lock has to come before `m_lock` everywhere: in `DeliverStops`, in `CreateBuffer` and in the buffer's destructor. That work belongs to the mixer side, but this change depends on it.

Tests need to cover the following. A seek during playback is heard as old frames followed by new frames, with no mixture. A write that arrives late keeps the frames already played and continues from the correct place in the copy. A copy whose entire place has been taken, or a cursor that has moved, writes nothing. In that case the stream's pass counts are back to what they were and the seek is pending again. Device-less playback must still count passes and ends in time.